Large texts are now processed on a worker thread, and a fatal error there is a problem. Today the fatal notice box would be built on that worker, which Qt does not allow. Meanwhile the user-interface thread keeps running and could end the process first, with a different status. The box should also show the ordinary pointer, not the busy cursor. The error must be shown once, from the right thread, before the process ends.

Right now `tell_in_fatal_notice` switches on the reason and calls `show_fatal_notice` on whatever thread raised the error. `show_fatal_notice` builds a `QMessageBox` directly. With the background work the main window is getting, a worker can now reach this path. Building widgets off the GUI thread is wrong. And if the worker waits for the box and only then ends the process, the user-interface thread keeps running in the meantime and might exit first with another status. So when an application exists and the current thread is not its thread, I hand the error to the application's thread with `invokeMethod` and a `BlockingQueuedConnection`, calling `fatal(reason, code)` there. That thread then shows the box and ends the process while the worker stays blocked. If the event loop is already gone before it takes the call, the blocking call returns, and I simply return.

Separately, the busy cursor is now an override that can be active when a fatal error hits. Before the box opens I pop every override cursor, so the user sees the normal pointer. Leaving the stack unbalanced is fine because the process ends after the box. A test should check that no override cursor is active while the box is open.